When auto main quest is on and a Notify.Quest_change push reports the current quest as finished, the client hands the quest in right away from inside the push handler. The answer to that hand-in is the same push again. If the server keeps reporting the quest as finished, the client keeps handing it in, and each hand-in starts inside the previous one. This repeats without end and blocks the routine that was waiting. A finished quest should be handed in once, and one hand-in should never start inside another, whatever the server answers.

Today OnNotifyQuestChange logs "完成任务3：" plus the name and calls RequestUpdateQuest directly. The call happens when the quest's NPC is 0, its town is -1, or the player is in its town. Quest.Update_quest answers with Notify.Quest_change, and that answer probably arrives while we are still waiting inside RequestUpdateQuest. The handler then runs again from inside itself. A server that leaves the quest at state 2 turns this into unbounded nesting. It already seems to be the case that two different finished quests get handed in nested, which is why the existing test's name says "one inside the other".

I'll wrap the hand-in in RunUnlessBusy, keyed on "Notify.Quest_change" with a limit of 1, so that a push arriving during a hand-in doesn't start a second one. That alone only serializes the hand-ins. A server that keeps answering "finished" would still get a fresh hand-in after each one returns, so I'll also record the quest id in a new ResponseStore field, quest_handed_in, and skip any quest already recorded. Inside the guarded lambda I re-check that s.player.quest_id still equals the pushed id and quest_state is still 2, because state may have moved on by the time the guard lets it run. Recording the last quest id rather than a single global flag keeps the next quest in a chain working, so the existing test should still pass. I'll rename it to "one after the other" to match.

The new test makes the fake server re-push state 2 on every Quest.Update_quest, capped at 20 so a broken guard still ends. It then checks three things: exactly one hand-in, that the outer Player.Check wait still finishes with its trailer of 9, and that quest_handed_in is 1001.